Hex encoding, hex-digit parsing and ASCII case folding are each written out by hand in several places in the updater: SHA-1 digests, till IDs, signatures, HTTP parsing and install planning. These copies should give way to one shared set of helpers, so fixes land once and behaviour stays consistent.

In this file, Sha1::hexDigest finishes the digest, checks that n is 20, and then builds the string itself from a local "0123456789ABCDEF" table, two characters per byte. That is uppercase. The till-ID code, signature hexText and quotedLiteral carry their own lowercase tables. The HTTP parser and signature parsing each have a hexValue or an inline digit decoder, and case folding appears as both folded and lower/equalsNoCase. I'm moving all of these onto a common ascii header and calling its hex encoder here with the upper-case option.

Sha1 is the one caller that wants uppercase, so I keep that explicit rather than letting it fall to the lowercase default the others use. Output has to stay byte-for-byte the same. rolloutBucket lowercases the till ID before hashing and then reads the first 16 hex digits with stoull in base 16, which accepts either case. It still deserves a test. I'd pin hexDigest against a known SHA-1 vector in uppercase with exactly 40 characters, and check that a byte with the high bit set encodes correctly, since the input now arrives as char. The reinterpret_cast of md to const char* must not sign-extend inside the helper.